Printing binder pages is slow on long runs. Every artist or title line measures its dotted leader again from scratch, building fresh font metrics and laying the text out many times to find where to cut it. The fonts and metrics are also rebuilt for every page. Printing should be noticeably faster, while every page still comes out exactly as it does now.

Today `fitLeader` builds a new `QFontMetricsF` on each call. If the whole dotted string does not fit, it binary-searches the cut, and every probe is a full `horizontalAdvance` of a prefix. `paintListing` also builds the heading and line fonts and both metrics on every page. I want one object per font that caches the advances of the first 256 code points and reuses its metrics. It sums advances to find a first guess at the cut, then checks that guess with real layout. Kerning can make the sum wrong in either direction, so I step back while the prefix is too wide and step forward while one more character still fits. The result must match what the binary search gives. Code points of 256 and above fall back to measuring that one character. `fitLeader` stays as a thin wrapper so other callers keep working.

In the process I keep the fonts in a lazily created member, built on the first page from `flap`. I still need to check that `flap` cannot change within one process, because the cache would otherwise keep the wrong sizes. The member is a `unique_ptr` to a forward-declared struct, so that needs a look too, wherever the class's destructor is defined. Tests should compare the new fit with the old binary-search result. Cover a width narrower than the first character, a width wider than the whole string, the empty string, kerned pairs, and text with characters outside Latin-1.